There is no way to ask whether a capture file could be created at a path without actually creating it. Callers want to check a destination up front and report a failure, with exactly the reason a real create would give, before starting a capture.

Create opens the path and hands the descriptor to Adopt. It probably uses an exclusive create, because the existing test expects "File exists" even for a dangling link. Any up-front check I write has to give the answers that open gives, in the same order. First, lstat the name itself, not stat, so that a link, including a dangling one, counts as taken and maps to EEXIST. Any errno other than ENOENT passes straight through. That covers "Not a directory" when a parent is a regular file. Only a truly free name moves on to the folder check, which uses access with W_OK|X_OK. The folder is "." when there is no slash and "/" for a root-level name. A missing folder then yields "No such file or directory".

Messages go through the same Because("cannot create " + path, errno) form, so the text matches what Create reports. I declare the function next to Create in the header and note that the answer holds only at the time it is asked. The test should check, for every case where Create fails, that the new query also fails with an identical string. I'm adding a parent-is-a-file case for this. It should also check that a free name in the test folder is accepted and that asking leaves no file behind.